When kexc prints a posting or a period to PDF on a machine with no display, such as over ssh or from a scheduled job, Qt can add its own QStandardPaths note about the runtime directory to the output. When printing fails, because the PDF cannot be written or the report template is faulty, the user should see exactly one plain sentence saying why, a distinct exit status, and no PDF left behind. Qt's warnings mixed into that output confuse users and break scripts that read it. Successful prints should be just as quiet.

The print test already runs kexc with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it imitates a headless session. It still inherits XDG_RUNTIME_DIR from whoever runs the tests, though. A real cron or ssh environment often lacks that variable, and that is where Qt's QStandardPaths complaint probably appears. So the test does not reproduce the condition users hit. The first step is to unset XDG_RUNTIME_DIR in runKexc too. Every successful case should then assert that "QStandardPaths" does not occur in the output. Where the note comes from inside the program, and whether it is better kept quiet or avoided, still needs a look.

For failures I want exact output, not a substring match. runKexc merges stderr into stdout with 2>&1. If the captured text equals one sentence and its newline, then nothing else was printed on either stream: no Qt note and no stray progress line. I take two cases. The first writes to a path under a missing directory and expects exit 3. The message names the full path and ends with "No such file or directory." The second uses a report template whose text column is declared as an amount and expects exit 1. Its message is the Czech sentence saying the template d.pts is faulty and the report is not printed.

Edge cases follow from those two. The template check has to fail before any PDF is opened, so out.pdf under the root must not exist afterward, and the test checks that. The missing-directory case has to report the operating system's reason and not a generic failure. The template goes into a reports directory that I create first, written with std::ofstream, which means including <fstream>.

Each failure runs under SCOPED_TRACE with its arguments so a mismatch says which one broke. The later check, that a posting session can open at once after printing, stays where it is. It still shows that the command releases the working tables even after these failed runs.